The engine currently opens a damaged SQLite catalogue without complaint and keeps writing into it. It should refuse such a file at connect time with a message that says the file is damaged and how its rows might be rescued. Damage found during work should close the connection, so that nothing more is written into the broken file. Right now the tests have no way to produce a damaged file.

The tests in the engine and data module suites need a file that is really damaged, so this shared test helper header needs a function that breaks a database on disk. It first finds the root page of S3STAMM by opening a throwaway connection and reading rootpage from sqlite_master. That connection sits in an inner scope so it is closed before the raw write. Then it overwrites that page with filler bytes, assuming 4096-byte pages. Page numbers start at 1, so the offset is (RootPage−1)·4096. A shallow edit would not be enough: the quick check must trip on it, and a statement must get SQLITE_CORRUPT.

A connection that is already open keeps its page cache. It would only reread the file if the header's change counter at offset 24 changes. So I read the four counter bytes and write all four back as the old last byte plus one, which changes the value. A one-byte bump could carry or stay ambiguous. QVERIFY needs a void function, which fits here, but callers should probably check QTest::currentTestFailed. The tests then pin down that opening is refused with "beschädigt" and ".recover" in the message, that the file bytes stay unchanged, and that OnDamaged fires.